On the launcher, the two link buttons do not line up with where the launcher's image draws them. A click near a button's edge can miss it or land on the launcher, and clicks that should open the layout's addresses through the shell are not reliable. Each laid-out link should take clicks over its whole drawn rectangle, up to its edges, and no further. It should then open its address. Links the layout does not name should stay hidden and open nothing. The game's "close?" question should also be checked as actually drawn on the display.

In `CTranslucentDialog::OnCreate` the launcher drops `WS_CAPTION` and becomes `WS_POPUP`, then is moved to its full width and height. Its extended styles stay as they are. If a dialog-modal frame, window edge, client edge or static edge remains, the client area is inset from the window rectangle. The composed image covers the whole window, but the child buttons are placed in client coordinates from the layout's rects. A button's hit area is then probably shifted by the frame's thickness relative to where the image shows it. That would explain clicks at the edges going astray.

I plan to strip those four extended styles in `OnCreate` with `SWP_FRAMECHANGED`, so the client area is the window. I could instead offset every child by the border size. I reject that because the layout's coordinates are window-relative, and frame metrics can differ between systems and under Wine. Removing the frame makes the two coordinate spaces equal rather than patching them.

To test this end to end, the staged layout needs real addresses. So `Stage` gets a `links` argument, defaulting to two empty strings, that fills the two anchors' `url` values. For addresses the shell can open, I register a per-process URL scheme under `HKEY_CLASSES_ROOT`, named `kellink` plus the process id. Its open command is `cmd.exe /c echo %1` appended to a log file in a scratch directory. The registration is deleted again in the destructor. `echo` leaves trailing spaces and carriage returns, so the reader trims both before comparing lines. Clicks run one at a time, each waiting until the log has grown, so that two commands never write the file at once.

I don't want to click the launcher's own window: a press there starts dragging it. So the click helper asks `WindowFromPoint` which window lies at the screen point. It returns -1 if that window belongs to another process, and 0 if it is the launcher itself. Otherwise it posts a button down and up in that window's client coordinates and returns the window's control id. Another test's window may cover the spot for a while, so the helper is retried for up to 10 seconds.

The test pins down five points. Link 1 is at 40, 548 with size 110 × 32. Its top-left pixel and its bottom-right pixel at +109, +31 must both reach id 1002. Link 2's middle must reach 1003. A point just right of link 1, at x 40+111, and just below link 2, at y 548+33, must reach the launcher. Ids 1004 through 1008 must be invisible at start. A `BN_CLICKED` for 1004 posted straight to the launcher must add nothing to the log. The log must end up holding exactly the three expected addresses in click order.

Separately, the close-confirmation test checks the first round's box against an outside screenshot of the X display. The check requires that the point beside the "No" button is not covered by another process. More than nine tenths of the sampled frame pixels must be non-black. The colour beside "No" must be near `COLOR_BTNFACE`. The question's static text must show more than 20 dark pixels. The check polls for up to 15 seconds and reports what it last saw. The first test's comment is reworded accordingly, since it too reads from an X screenshot taken outside Wine.